The checks decide whether a binding energy counts as missing, meaning 0 or NaN, by repeating that condition inline in several places. The conversion code has its own copy of the same test, and the copies can drift apart. The checker should judge missing energies exactly the way the converter does, so that its warnings line up with what the converter actually treats as missing.

Today `check_energies` and `reference` in the measurements check each compute "energy != 0.0 && !isnan" (or its negation) by hand. `TableCheck::report_values` does the same with `row.table_energy`. The converter keeps an `energy_found` helper in an anonymous namespace, with a comment explaining that NaN compares unequal to zero. So the rule exists in at least four spots. If the converter's notion of a missing energy ever changes, the checker's warnings would silently stop matching it.

Rather than add yet another checker-side helper, I'll move the converter's `energy_found` out of the anonymous namespace and declare it in the equation arithmetic header. All the checks can then call it. `table_check` needs that header included and no longer needs `<cmath>`, although the zero-versus-NaN message text still compares against 0.0 directly. This file probably still needs `<cmath>` for other uses, so I should check before dropping it. Tests should pin that both 0.0 and NaN, including -NaN and -0.0, trigger the warnings, while a nonzero finite energy does not.